The simple formatter always reports success, even when it writes a problem in place of a value. That happens, for example, when a printf format does not fit the field or a field cannot be read. The dispatcher therefore cannot tell that the printed result is damaged. The formatter should still print the rest of the structure, but the call should answer false whenever any such problem was written. The tests should check that answer.

Right now the output-level SimpleFormatter::Format sends the root through the value-level Format and then returns true unconditionally. The writer recurses back into the formatter for nested structs and lists. Field values go through AutoCli_FormatField, which swaps in an error string when a printf format does not fit, and nothing tells the caller about it. The same silence covers a missing field and a kind mismatch. I plan to give SimpleWriter a reference to a problem flag and have it recurse through itself instead of through the formatter. That way one flag covers the whole tree, which would not be possible if each nested call to the value-level Format started a fresh flag. Field values will go through Detail::FormatFieldValue, which can set that flag. Mismatch and the "Error getting field" path will set it as well. The output-level Format then returns the negation of the flag. The value-level Format keeps its signature and just ignores the flag. The top-level list still starts at level -1.

For the test, the Print helper in this file needs an extra `ok` argument, defaulting to true, which it passes to Text as the expected answer. The existing case with printf:Pet.Age set to "%s" keeps its exact text: the error replaces the age and Name: Rex still follows. It must now expect false. Every other case must still expect true, so a false positive shows up too.